The driver's log is process-wide today. There is one log file, one lock and one flush clock shared by everything in the process. Opening a log for one driver instance closes the file another instance is writing to. Tests and benchmarks also have to reset global state to get a log of their own.

Each driver should own its log, with its own zvkDLL.log, its own lock and its own pacing of flushes. Every trace should go to the log of whoever is tracing. Debugger output stays shared, because the system provides it once per process.

Right now the file keeps its state in an anonymous namespace. That state is a leaked static CriticalSection returned by logLock(), a FILE* logFile, an atomic logFileOpen flag, and an atomic lastFlushMs. openLogFile swaps the stream while holding the lock. writeToFile and flushLines take the same lock. readers() builds its bitmask from debugOutputListened and logFileOpen. debugPrint, debugPrintA, traceFailure, traceWanted and LogBatch all reach that one hidden instance. Because of that, two ZVK instances, or a benchmark and the code it measures, cannot keep separate logs. Opening a folder for one instance truncates or closes the log of another.

My plan is to turn that state into a class, Log, that is non-copyable. Its members are the lock, file_, fileOpen_ and lastFlushMs_. Its methods are open, readers, writeToFile, flushDue and flushLines, and the Readers enum moves inside it. The free entry points then take a Log&. traceWanted takes a const Log&, because it only calls readers(). I considered handing a global Log to the callers that have no context. That would leave the coupling in place, so I am threading the log through explicitly. Callers that share a log across threads, like the scan thread and the FTD link, can hold a shared_ptr<Log>. The benchmark's TraceReaders makes one with make_shared and passes it in.

The leaked CriticalSection was there only because worker threads might still log after static destruction had begun. Once the lock is a member, the lifetime question moves to the owners. A shared_ptr held by each thread keeps the Log alive until the last user is done. The destructor calls open(nullptr), so the stream is flushed and closed when the log dies. The comment about a stream swapped while writers run stays with the member lock, because open still holds the lock across the whole swap. Writers still see either the old stream or the new one, never a closed one. Opening the same folder again still truncates the file after the old stream is closed. A path that is too long still yields no file, and fileOpen_ stays false.

batchDepth stays thread_local and is not tied to any one log. That means a thread batches one log at a time. If a thread nested batches on two different logs, the inner log's lines would still wait after the outer batch ended, since that end flushes only the outer log. I am documenting that limit in the header, not tracking depth per log. The real call sites never interleave logs on one thread. The formatting helpers, writeWide and writeNarrow, keep their noinline stack frames. They now take the Log so they can write and flush through it. debugOutputFlush is still called from flushLines, even though the debugger channel is process-wide. That is harmless.

Everything that calls these functions has to change. The scan thread gets the log through CThreadBase and passes *log_ everywhere. host events signal with a log. The outputs take one, and the FTD takes one in its constructor. debugPrintA and traceFailure have ZVK_PRINTF_LIKE indices in the header, and those shift by one: 2,3 and 4,5. A remaining call anywhere that still uses the old signatures will fail to compile, which is useful for finding them.

For tests, I want to pin down a few things. Two Log instances opened on different folders each get only their own lines. Reopening one does not disturb the other. readers() reports ToFile only while that log's file is open. A paced LogBatch on a log flushes according to that log's own lastFlushMs_. Destroying a Log closes its file so the contents are complete on disk. Writing from several threads during a reopen should never crash.